When the program runs from an installed location, its sample folder is the installed examples directory. That directory is normally read-only, so anything the user does next to the samples fails there, for example writing an export beside an opened sample. On first start, the installed program should give the user a personal copy of the samples in their own data folder and use that copy from then on. The copy is made only once: files the user later removes or adds there must stay as the user left them. If no copy can be made, the installed samples should still be used, and no half-made folders should be left behind.

Today ResolveProgramPaths, for an installed layout (a bin folder with share/sinkview beside it), sets ProgramDirectory to share/sinkview/ and SampleFolder straight to share/sinkview/examples. The settings file already goes to UserConfigDirectory() + "SINKVIEW.INI", even where the install folder could be written. The samples get no such treatment, so the user is pointed at a folder that probably belongs to root. Writing an export next to a sample then fails. That failure can now be handled with an offer of another place, but the user should not meet it on every sample.

I want a small helper, UserSampleFolder(installed, copy), that ResolveProgramPaths calls for the installed case. It takes the installed examples folder and the destination under the user's data home, which is XDG_DATA_HOME/sinkview/examples, and probably the usual ~/.local/share fallback when the variable is unset. It returns the folder to use. I considered copying file by file every time anything is missing, but then samples the user deliberately deleted would come back. The simplest rule that respects the user is this: if the copy folder exists, use it as it is. Only when it does not exist do I copy the installed folder across. Keeping this in its own function also lets me test the failure paths without faking an install.

The edge cases need care. If the installed folder is missing, I return it unchanged and create nothing at the destination. If the destination cannot be created, for example because a path component is a plain file, I fall back to the installed folder. A copy that fails partway must be removed, so the next start tries again instead of treating a broken copy as the user's own. The build-tree case stays untouched and keeps the samples in the source examples folder.

The tests should pin several things down. On first start SampleFolder is the copy, and its files match the installed ones. On a second resolve, a sample removed from the copy stays gone and a file the user added stays. The settings path is unchanged. For the helper, both failure cases return the installed path, and the temporary folder holds only its two original entries afterwards. Because the test redirects XDG_DATA_HOME, it needs a small guard that sets the variable for the test's lifetime and unsets it afterwards, so other tests are not affected.